Three things about the letter-template window need fixing.

First, the "تعريف قالب نامه" command should open the template window on a fresh template, with the next code filled in. Templates should no longer be reached through a separate list of templates.

Second, Enter should move a clerk through the form in typing order, in both the window and the bookmark dialog. Each drop-down list should open as it is reached, and Enter should not move on past an empty title or an empty bookmark name.

Third, pressing New should keep the current bookmark rows for the next template. A template that includes an empty extra-list bookmark should still make a letter.

Today the test setup calls installRecordBrowser. The menu test checks two things. It checks that "frm_D_Word" opens a TemplateForm already in editing mode. It also checks that "zn_D_Word" opens a RecordBrowser of kind 4, which is the list templates are edited through. The shortcut-bar test elsewhere relies on that route as well: it gives the user rights 60 and 61 and watches a browser opener for kind 4. I am dropping the list route. The window becomes the single way in, opened by "frm_D_Word" on a new template. The shortcut test should then expect a dialog whose objectName is "frm_D_Word", with only right 60. The RecordBrowser include and installRecordBrowser go away from this test file. Whether the catalogue entry and the browser kind for templates can be removed entirely still needs a look.

I am replacing the menu test with two tests. The first, commandOpensWindow, opens the command through a ModalScript. It checks that the form is editing and that code box 0 already holds "1", then cancels and exits.

The second, enterOrder, pins down the keyboard path, which is the part clerks feel most. The window opens on template 0, and focus starts in text box 0. Enter moves to box 1. Enter on an empty title leaves focus where it is. After a title is typed, Enter lands on cmdSNew. Clicking that opens the BookmarkDialog, where focus starts in cboBookmarks. Enter with no name stays put. Typing "Num" must mirror into TxT_0, and Enter then moves to Combox_0, whose popup must actually be visible. I check that with QTRY_VERIFY on view()->isVisible(), because the popup shows asynchronously, then hide it before checking focus. Enter moves on to Combox_1 the same way, and from there to TxT_1. Checking focus rather than only tab order matters here. The combo's line edit hands its focus to the combo, so the comparison should be against the combo itself, as the comment "holds the focus for its box" says.

For New, I am extending the existing cancel test. After cmdCancel restores the saved rows, pressing cmdNew must put "4" in the code box and leave bookmarkRows() unchanged. The next code assumes the fixture holds templates up to 3. I then fill code, title and file name, save, and read template 4 back with readTemplate. It must come back Found with the same rows. That proves the carried-over list is stored, not just displayed. Session::outgoingExtraListLabel is still cleared at the end.

In the letter-document fixture, I am adding a bookmark row of kind "Cell", 1, 17 with an empty prefix, for the extra list left empty. The existing letter tests then exercise a template that names the extra list even when that list has nothing in it. Making the document should not fail or leave stray text at that bookmark. I expect the existing assertions on the produced document to still hold; if one breaks, the document maker probably mishandles an empty list.

Alongside this, the demo tools gain ways to look at output by eye. The template demo gets a "letter" mode that makes an outgoing letter and copies the .docx out. The report demo's pdf mode gets an optional layout argument that covers the chart layouts. These help checking but are not what the tests pin. The includes in this file change to match: QAbstractItemView is needed for the combo's view().